When an SWF animation's frame label carries an Import or SetAnimation message that names another SWF file, the parser hands it to the player's handlers, which try to load that file directly. Such nested SWF references should be left to the importer instead. The parser should still apply the handlers' argument checks and defaults, and refuse malformed messages. Callers that need the parsed keys only once should also be able to take them without copying.

Today the frame-label parsing builds a message and then loops over the player's handlers, so an Import or SetAnimation naming an .swf file gets loaded by its handler. I want to catch that case first. A message counts if its type is Import or SetAnimation, its first parameter is valid file-name text, and its extension upper-cases to "SWF". For those I skip the handlers and hand the message to a new member, PrepareSwfReference, which keeps it in m_Messages for the importer. Copying the handler checks there, rather than calling the handlers, is needed because those handlers would load the file. Import with fewer than two params is refused, and a missing third gets an empty string. SetAnimation is padded with "false", "true" and an empty string up to four params. Lowercase and mixed-case extensions must match too.

Separately, I'm adding TakeKeys so a one-time caller can move m_Keys out instead of copying them through GetKeys, leaving the parser with no keys. Tests should pin down the padding, the refusal on a short Import, case-insensitive matching, and that non-SWF messages still go through the handlers. The importer side that consumes these messages probably still needs a look.